Reading the VCOM chip cannot tell a failed read from a genuine value of 0 unless we pattern-match the driver's error-level debug text. That makes the result depend on log wording and on error output staying enabled. We want reads, and the read-back after an update, to report failure from the read's own status. The driver log should go back to only explaining failures.

At the moment u1DrvReadVcom returns 0 both for a real 0 and for a failure. So readFailed scans the call's messages for the dispatcher's "[DR_VCOM]VCOM <chip> read fail ." at error level, and isReadFailure parses that body. The DriverLog header comment says exactly this. The DriverLog constructor keeps error level enabled because "the read's outcome depends on them". There is also a muting mechanism, quietly() and the muted flag, for runs where messages are dropped. This is fragile. It fails if the wording changes, if a chip's message is missed, or if a muted run swallows the failure.

The driver's readVcom(&value) returns a status directly. I will read through a small readChip helper. It returns -ENODEV when no driver is registered, which probably needs the cerrno header. Read and readBack will decide success from that status. With that in place, isReadFailure, readFailed, quietly and muted have no users left, so they go, along with the detection test. The log test should check the message body instead. Errors still stay enabled, because Innolux statuses and refused refresh-rate switches are reported only there. Tests should pin that a value of 0 with status 0 counts as success and that a missing driver fails.